A rename pass over a card renames most files in a folder, usually to shorter names. Each rename currently stores the new name as a fresh entry in the folder's name cache, so a large pass uses a noticeable share of the memory the whole run touches. Renames should reuse the old entry's storage wherever the new name fits. Lookups must stay exact: a renamed file is found under its new name in any letter case, never under an old name, and listed once. The tests also need to build cleanly with MinGW's g++ 12.

Today KeepMovedFile records the move in ownMoves, sets entries[i].spelling to -1, and calls KeepName to add a new kFile entry for the new name. If that fails, it calls ForgetNames. The old entry is dropped, but its pool bytes, its wide units and the entry slot are not reused. Every rename therefore takes new pool space and a new entry. For a pass that renames most of a card, those new pages are the cost I want to avoid.

I will try an in-place rename first and keep the current path as the fallback. The new name can go into entry i only when all of these hold:
- no kept name matches it already (FindKeptName);
- it converts to UTF-16 within kHostNameUnits;
- its byte length is no longer than the old spelling in poolBytes;
- if it is non-ASCII, the entry already has wide storage (e.wide >= 0) with at least as many units.

An ASCII new name needs no wide copy, so e.wide becomes -1. A rename from Japanese to plain digits therefore fits. A rename from a short ASCII name to a longer Japanese one does not fit and goes through KeepName as before. When the in-place path says no, nothing may have changed yet, so every check comes before any write.

The entry sits in two hash chains, byteHead and foldHead, keyed by its old hashes. I need a helper that finds the link pointing at i + 1, following byteNext or foldNext. With it I can unlink the entry from both chains and then relink it at the heads of the buckets for the new byteHash and foldHash. If either link is missing, the cache does not look as I expect, so the helper returns null and the in-place rename returns false rather than guessing. After the rename the kind is set to kFile, the same kind KeepName would give. The own-move bookkeeping and readBeforeMove stay as they are on both paths.

The tests need a small fix. Expressions such as "t" + std::to_string(i) + ".mp3" trigger a false -Wrestrict warning in MinGW's g++ 12. I will add a Numbered(prefix, i, suffix) helper that builds the string with +=, and use it in the existing rename loop.

A new test should cover each fit case in one folder:
- a Japanese name renamed to a shorter Japanese one (in place, wide units reused);
- an Ω name renamed to ASCII digits, with the source given in a different case;
- a short ASCII name renamed to a longer Japanese one (fallback);
- a long ASCII name renamed to digits.

Before the renames, the test should look up a missing file so the host has already read the folder. Afterwards it should check that:
- each new name is found in another case, and each old name is not;
- opening the file under its new name returns the right contents;
- moving onto a taken name is refused with HostErrorAlreadyExists, in case the in-place path leaves a name out of the fold chains;
- a find over the folder lists each file exactly once, with the spelling it was given;
- the files on disk hold the expected data.